The CSV concept import runs as one blocking call and gives no sign of how far along it is. A user cannot tell whether a large import is working. The wanted outcome is for the main window's import and export commands to work with an ontology loaded. The CSV import should report its progress row by row, and the window should be able to stop it partway.

Today TCsvImportWizard::Import validates, then walks the data rows. For each row it creates a concept, stamps it and records its number. When labels are mapped it splits them and attaches each one. When labels are not mapped it skips the rest of the loop body with a `continue`. Nothing outside can observe the loop. I want to pass an optional callback that defaults to empty, taking rows done and the total. Existing callers then keep working without it. I call it after every row. Because of that, the `continue` has to become a plain `if (withLabels)` block, so rows without labels still report. Done is i + 1 out of rows, so the last call reports done equal to total.

Cancelling needs no extra flag. Whatever the callback throws propagates out of Import and leaves earlier rows in place. The header comment must say this. The new exchange-commands object in the main form will probably drive this. With it wired in, the main-form test should expect ExportExcel, ImportCSV, ImportText and ExportWord enabled once an ontology is open. A unit test should also check the callback count and the final (total, total) call with and without labels. It should check that a throw stops the import after that row.